When ocnp is installed system-wide (for example in /usr/bin), it keeps its logs, BASES.TXT and other files beside the executable, in a folder it cannot write. An installed program should keep them in the user's data folder, honouring XDG_DATA_HOME. A portable copy in a writable folder should keep its files where they are. OCNP_APP_DIR should still override both.

Today appDir() takes OCNP_APP_DIR if set, otherwise the folder set() recorded for the executable, falling back to the current directory. It trims trailing separators. Nothing checks whether that folder can be written, so a packaged install under /usr fails when it writes a log. I want the choice to be a pure function, appDirFor(exeDir, mayWriteInExeDir), so tests can pin down every case without touching the real filesystem. The order is: a non-empty OCNP_APP_DIR first, then the executable's folder if writable, then userDataDir(). userDataDir() uses XDG_DATA_HOME only when it is absolute, as the XDG spec asks. Otherwise it uses .local/share/ocnp under HOME, then under the passwd entry's home, then under the temp folder.

mayWriteIn() needs the folder to exist, be a directory and be writable under the effective IDs. It must reject /usr and anything below it after lexical normalising, because root can write there but a package's files belong to the package manager. On Windows I only check that it is a directory. appDir() creates the user folder on first use and ignores errors, which surface later when a file is written. exeDir() keeps the executable's own folder reachable. The usage text should mention XDG_DATA_HOME. Tests cover the override, empty and relative settings, /usr paths, missing folders and regular files, and folder creation.